The tracker's correlation filter gives chroma a say as soon as the object's colour is barely distinguishable from its surroundings. Colour places a box less exactly than gradients do, so a weakly telling colour can pull the box off. Only a colour that clearly tells the object from its surroundings should steer the filter.

Today Chroma(id) returns zero only when the colour model fails Telling at Tuning::kColourContrast, the same threshold used to decide the colour model is telling at all. Above that threshold it scales kChromaWeight by the square of Contrast() over kClearColour (0.7), capped at 1. So a colour that only just passes the general contrast test still gets a small nonzero weight. Because chroma localises worse than gradient orientations, even that small weight can nudge placement. I want a separate, higher gate just for steering: a new kSteeringColour of 0.5. Below it chroma counts for nothing, and above it the quadratic ramp up to kClearColour stays as it is. I'm keeping the ramp rather than replacing it with a hard switch, so the weight doesn't jump abruptly at 0.7.

kColourContrast stays as it is for its other uses, probably elsewhere in the colour model. I still need to check that its value is below 0.5, otherwise the new gate changes nothing. The comments on kChromaWeight and Chroma, and the TrackerParams doc for kCorrelationFilter, should say "stands out well". A test should check that Chroma is zero for a contrast just under kSteeringColour and nonzero just above it.